The picture-file loading test on Windows depends on things the test run cannot control. Two cases are fragile: one where another program holds a lock on the picture, and one where the name is a link to a folder. The first makes the test executable start a copy of itself as a helper process, which needs a hand-written entry point. Under Wine it is marked as an expected failure. The second fails outright wherever links cannot be made without privileges. I want the Windows test set to contain only cases that run reliably everywhere, and I want the test to use the standard Qt test entry point again.

Today the data-driven test `loadsOrExplains` has two Windows-only rows that need more than a file. The "locked" row starts the test executable again with `--lock` and a path. That child, `HoldLock`, opens the file, takes an exclusive `LockFileEx` over the whole range, prints "locked" and waits until its input closes. The parent waits up to 30000 ms for that line and closes the child's input in a scope guard. The "folder link" row makes a directory and calls `CreateSymbolicLinkW` with the allow-unprivileged flag. If the link is not made, it skips under Wine and calls `QFAIL` everywhere else. A further check marks the "locked" row `QEXPECT_FAIL` under Wine, because Wine reads through the lock. All of this is why the file has its own `main` that checks argv before building a `QCoreApplication`.

The cause of the trouble is that both rows test the environment as much as the loader. Unprivileged symbolic links probably work only when the machine allows them, for example in developer mode, so on an ordinary account the row fails for a reason unrelated to the code under test. The lock row relies on a second process, a timed handshake over stdout, and a Wine-specific expected failure. These are moving parts a test of error messages should not carry.

I am dropping both rows and everything that exists only for them rather than patching each one. I could make the link row skip whenever `CreateSymbolicLinkW` fails, but then on most machines it would silently test nothing. I could hold the lock from a thread in the same process instead of a child. That still leaves the Wine expectation, and it changes what "another program" means in the row's name. Removing them is simpler and honest. The "held open" row stays: it needs only a `CreateFileW` with no sharing in the same process, and it keeps covering the sharing-violation explanation.

Once the rows go, `HoldLock`, `UnderWine`, the `QProcess` and its scope guard, the link setup and the custom `main` have no users. So do the includes for `QFileInfo`, `QProcess` and `string_view`. `QTEST_GUILESS_MAIN` builds the same `QCoreApplication` and runs the same test object, so nothing is lost there. The root-dropping helper was in the `#else` branch of the Windows block. With the Windows half empty, that branch becomes an `#ifndef Q_OS_WIN`. `QScopeGuard` and `windows.h` stay, because the trailing-dot cleanup and the held-open handle still use them. The comment describing the kinds must lose its sentences about "locked" and "folder link", and the setup condition that wrote the bytes for "locked" must shrink to match.

For edge cases, the trailing-dot rows and the device-name rows are untouched. The "folder" expected text is probably still used by other rows, so only the link row goes. What needs a look elsewhere is the loader itself. Its explanations "locked it against reading" and the folder-link case may still be in the product code, now without Windows coverage here. Whether to keep that code, or cover it some other way, is a separate decision.

Finally, the test should still pass on Windows, on Wine with no expected failures left, and on other systems where the `#ifndef` block compiles as before. The remaining rows should pin down that a file held open elsewhere is explained as such and that trailing-dot names behave as the comment describes. The run should no longer start any child process on Windows.